When a keyboard is removed while the device listing has just missed it once but not yet confirmed its absence, the system's removal notice is ignored, and a handle opened during a removal close can stay open. Both should end cleanly, so disabling and re-enabling the driver reliably resumes reading.

Today OnSystemEvent, on HidEvent::Removal, records the id in removalNotified_ only if known_ contains it. A device that one listing failed to show, while a second listing is still awaited, is probably no longer in known_ even though IsPresent still counts it. Its removal notice is then dropped, though the device is ours. I want the condition to also accept IsPresent(id). Widening the check is simpler than restoring known_ entries on a missed listing, and it keeps removalNoticed_ set as before.

In CloseForRemoval, the loop looks through readers_ and retired_ to find handles to close. A reader can open a new handle on the id while that loop waits for the deadline, and that handle would stay open. I will call CancelReadersOf(id) after the scan on each pass so such handles also end. The driver disable/enable test then needs to re-send input until it is read, since one report can be lost while the handle is being replaced. It should check the open handle count only after that input has come through.